Batch extraction currently skips any archive that is flagged as risky and needs consent, and it has no way to handle encrypted archives. Instead, the user should be asked for consent or a password for each such archive. They should be able to apply that answer to the rest of the batch, and to stop the whole batch from the dialog. Today a batch quietly leaves these archives unextracted.

Right now _extractBatchTask inspects each archive and skips the unsafe ones and the ones that would need consent before anything is written. The summary's skipped list says as much. Nothing in the batch asks the user a question, so flagged or encrypted archives can never be extracted in a batch. I'll split the per-archive work into helpers on the state: _extractBatchItem, _inspectBatchItem, _extractBatchArchive, _batchPassword and _batchConsent. I'll also add _riskText, so the batch consent dialog words the risks the same way the single-archive one does. A batchAnswers member holds the "for the rest" answers. It is reset at the start of each batch, so one batch's choices never leak into another.

The tricky case is the password. A remembered password that a later archive refuses should be dropped and the user asked again, not tried again. A password the user just typed and the archive refused is that archive's own failure. Both dialogs need a stop result that is distinct from reject, so the choice codes become int. Tests should pin down four things: stopping ends the remaining archives, skipping records a reason, a remembered answer suppresses the later dialogs, and a refused remembered password leads to a new prompt.